While a StandardOutput is installed in place of std::cout's buffer, output always goes straight to the C library's stdout. It skips the buffer it replaced. On Windows, that is the console's own buffer, so console output is bypassed. Text should keep flowing through whatever buffer std::cout had before, and the first failure reason should still be recorded.

Right now xsputn hands the text to std::fwrite on stdout and counts a short write as failure. sync only calls std::fflush(stdout). The class already keeps previous_, the streambuf it took over from std::cout. On most platforms that buffer just forwards to stdout anyway. On Windows it can be the console's buffer, which does its own handling, and writing to stdout underneath it skips that entirely. I could special-case Windows and pick a console API, but forwarding through previous_->sputn covers every platform with one path. If sputn returns less than size, I still call failed(), with errno cleared first, so the first reason is still captured.

In sync I call previous_->pubsync() first and then still fflush stdout. The previous buffer may only push its data into stdout, so stdout needs flushing after it. If either step fails, failed() runs. The header comment also needs rewording to say output goes on to the replaced buffer. A test should install a custom buffer on std::cout before constructing StandardOutput. It should check that the text arrives there, and that a short sputn or a failing pubsync puts StandardOutput into its error state.